A node sometimes draws in the wrong place. If it is hidden while its parent moves and then shown again, it draws where it used to be. If it is moved and a coordinate conversion runs before the next frame, it also draws at its old position. Drawing must always match the node's current position.

Right now `visit` returns at once for an invisible node. It rebuilds `drawTransform_` only when `parentDirty` or `transformDirty_` is set. That fails in two ways. First, a hidden child misses the single frame in which its parent is dirty. When it becomes visible again, neither flag is set, so it keeps drawing with the old `drawTransform_`. Second, `getNodeToParentTransform` clears `transformDirty_` whenever anything asks for it, and a conversion can do that before `visit` runs. `visit` then sees nothing dirty and skips the rebuild.

I don't want conversions to stop clearing `transformDirty_`, because that throws away the cached local transform. Rebuilding on every visit is correct but wastes work. So I'll add a separate mutable flag, declared in the header. It starts true so that the first visit computes the transform. A hidden visit sets it, and so does every recompute in `getNodeToParentTransform`. `visit` clears it after it rebuilds. The children probably pick up the recomputed parent through `dirty`, but I still need to check how `dirty` reaches them. Tests should cover two cases. In the first, hide a child, move its parent, show the child again, and check its drawn transform. In the second, move a node, call a conversion, then visit, and check that the drawing follows the move.